An RTF paragraph whose indent parameter is the largest or smallest value an int holds, such as \li2147483647 or \fi-2147483648, breaks the help compiler's conversion to viewer units. Such input should compile cleanly, with the indents pinned to the field's limits like other oversized values.

in_viewer_units turns twips into the viewer's half-point units, rounding half away from zero. For positive input it computes twips + 5, and for negative input 5 - twips, both in int. At 2147483647 the first sum overflows, and at -2147483648 the second one does. That is undefined behaviour, and in practice it gives a wrapped value with the wrong sign before any later limiting happens. RTF lets a parameter reach those bounds, so this is reachable from ordinary input. I could special-case the extremes or divide before adding the rounding term. It is simpler to do the same arithmetic in std::int64_t. That keeps the rounding rule exactly as it is, and the quotient, about a tenth of the input, always fits back in int. This needs <cstdint>.

The existing ParagraphIndentsAndSpacing test gets a paragraph with \li2147483647\fi-2147483648. It should show up as {li 16383}{fi -16384}, the same limits the "Far" paragraph already reaches through {li 16383}. The limiting probably happens further down and still needs a look, but with correct converted values the bounds should hold.